Form1's controls are public members only so the accessibility code can reach them, and that code has to include the form's header and several widget headers. I want the window's controls kept private. Screen-reader naming and verdict announcements must still work exactly as they do now.

Right now describeForScreenReaders takes a Form1 and reaches straight into its public control pointers, such as form.GuessWord, form.Text1 and form.Label5, to set accessible names and to install the Announcer on the two verdict boxes. That couples the header to Form1 through a forward declaration, and the source to form1.h, guessbox.h and wordlistbox.h. As a result Form1 cannot make its controls private, which I want now that tests reach them through a friend probe instead. Every control already gets an object name when it is placed, so I can look each one up by that name with findChild on a plain QWidget.

I'll keep the search to direct children so a nested widget never matches by accident. I'll assert that every lookup succeeds, because a renamed control should fail loudly rather than be silently left unnamed. Label5 moves into the table with the others. The Announcer stays parented to the window. A test should check that each named control ends up with its spoken name. It should also check that the verdict announcements still fire.